Changing the lines of a new invoice leaves the stored invoice inconsistent with the panel. The second tax shown on screen is worked out from the lines, but it is not stored alongside the stock and the line when a line is added, edited or deleted. Header fields that have been typed but not yet stored can be bypassed by opening a line command. A group of items is added one member at a time, and every refusal is reported as a stock shortage, even when the real reason is something else, such as a missing item or a missing tax rate. Line changes should store the invoice as shown. A header that cannot be stored should hold the user on it, and each refusal should be reported for what it is.

The line commands in this panel, add order item, add group, edit and delete, each end with a call to UpdateInvoiceEdit, whether or not anything changed. The comment at the top promises that stock and line are written together, and that holds. But the second tax that follows from the lines is a separate figure, and the line commands never store it with the line. Anything reading the invoice row afterwards can see a Total2ndTax that disagrees with what the panel displays. Moving that into the editor is the right place. Its add, change and delete paths can share one wrapper. That wrapper runs the change inside the invoice transaction, reads the lines back, and stores the second-tax text in the same write. If the write is refused or throws, it restores the lines and totals it held before. That keeps the panel from showing a state the database never got.

The header is the second gap. A user can type into the header and then press a line button, and the line change goes through against an invoice whose typed header was never stored. Each line command, meaning add order item, add group, edit and delete, should first store what is typed. If that store is refused, the command should stop and leave the user on the header. I'll call it StoreTyped and put it at the top of each command. With that in place, the trailing UpdateInvoiceEdit calls look redundant. I still need to check what else UpdateInvoiceEdit does before I drop it, so that no refresh the panel relies on goes with it.

Group items are the third gap. Right now the loop calls AddNewOrderItemToDB for each member, with no discount and no warranty, and stops once the invoice is found to be gone. Any failure sets a single flag, and that flag produces the "Not all items have enough stock" message. So an item that has vanished or has no tax rate is reported as a stock problem. Rather than keep looping in the panel, I'll hand the whole list of members to the editor in one call, m_invoice.AddGroup. It can report the invoice as gone through the usual Tell path. It can return per-member messages for the reasons that are not about stock, and a separate shortOfStock flag for the old information box. An empty selection should simply return and write nothing. The barcode path and the order-item dialog both print the same stock-shortage text. That text should live in one place, NotEnoughStockMessage, and the dialog's own inline stock query can become a shared EnoughInStock check.

There are edge cases to settle. A stock check that finds too few items must leave the stored second tax unchanged. An amount too large for the currency must be refused and must commit nothing. Deleting the last line must store a zero second tax rather than leave a stale one. An invoice that disappears partway through a group must end the group cleanly.

The editor test should go through a sequence of changes and check three things after each one. The first is that the stored Total2ndTax is text and equals editor.SecondTaxText(). The second is the number of commits, counted with a commit hook on the program's connection. That shows the tax is written in the same transaction as the line, and that a refused change commits nothing. The third is that the held lines match what is stored. Separately, a group add with mixed members should produce the member messages and the stock notice.